The Hindi romanizer mishandles schwa in a number of common words. It drops the inherent "a" where it should stay: before a final yi or ye, in -taya adverbs, between retroflex and dental nasals, around anusvara before a dental or labial followed by r, and in Sanskrit nouns ending in -na. It handles word-final consonant clusters the same way whether the word is Sanskrit or Persian. It also gets a few fixed words and echo/reduplicated forms wrong. Output should read the way a Hindi speaker says these words, because readers rely on it for names and ordinary vocabulary.

The tests run as parameterized suites over `Romanize`. Each `RomanizeCase` pairs a name with a Devanagari input and the expected Latin output, and `caseName` names each instance. The schwa suite already covers deletion cases such as "mekap" and kept-vowel cases such as "niyamit", and the echo suite covers "gadbadi" and "panapna". The rules behind those cases probably delete the medial schwa too eagerly. For words like संचयी, रुपये, पूर्णतया, गणना, आंतरिक, and कल्पना they likely produce forms like "sanchyi" or "ganna", where speakers keep the vowel.

I want to add cases to the existing schwa suite for each context where the vowel is kept. That covers ya before a final ī or e, the -tayā adverb suffix with and without a prefix like सम्, ṇa followed by na, and anusvara before a dental or labial with r following. The last one needs contrast cases. संतरा should still delete, giving "santra", because of its tadbhava -rā ending, while परंपरागत keeps the vowel, giving "paramparagat". अंतहीन keeps it before h. बख़्शना shows that a verb stem before a cluster still deletes, and कल्पना shows that a Sanskrit -nā noun after a cluster does not.

Final clusters need a suite of their own, because the language of origin decides the outcome. Sanskrit चक्र keeps a final "a" after a consonant plus r. Persian क़ब्र, ज़िक्र, and बेफ़िक्र do not. A nukta is a reliable Persian marker. Some words carry no nukta, like बेसब्र and कद्र, and those need either a prefix cue (बे) or a listed-word entry. A doubled r, as in बर्र, stays consonantal. A Sanskrit cluster other than one ending in r, like रत्न, drops the vowel, giving "ratn". Asserting all of these together keeps the Sanskrit r-cluster rule from swallowing Persian words.

Some words defeat general rules, so I would rather list them explicitly than stretch a heuristic to fit. The listed-words suite pins चयापचय and उपापचय, which shows the list has to match with a prefix attached. It also pins इंतज़ार, औषधीय, which keeps a final -iya, किंवदंती, and नौवहन. परंपरा sits there as a contrast with संतरा. टालमटोल checks that a listed echo compound romanizes each member separately, giving "talmatol".

The echo suite gains X-ā-X reduplication. गरमागरम should give "garmagaram" and ठसाठस should give "thasathas". The repeated member drops its medial schwa before the linking ā and keeps its shape at the end. ठसाठस shows this also works with a two-consonant base.

The edge cases I want pinned are the contrasting pairs, since a rule that is too broad breaks one side of each pair. Those pairs are संतरा against परंपरा and परंपरागत, बख़्शना against कल्पना, चक्र against क़ब्र and बेसब्र, and रत्न against चक्र. The implementation in the romanizer source and any word list it reads still need a look to see where the new contexts and the listed words belong. The existing cases in both suites have to keep passing.